When a paragraph wraps, a line can end with words of the other direction followed by a comma, and the next line carries on in that direction. In that case the comma is extracted on the paragraph's side of those words when it should come after the last of them. This happens in Hebrew with a Latin title and in English with Hebrew titles.

Separately, quoted signs in Persian text come out with the closing quotation mark first. Extracted text should keep punctuation with the words it belongs to.

Today `appendGlyphsInReadingOrder` gets only the line's or the cell's direction. A neutral such as a comma at the line's end has nothing after it on that line, so it falls to the paragraph's direction and is placed on the paragraph's side of the foreign words. The line alone cannot settle it. What is missing is the direction of the first letter the next line of the paragraph reads. In `apply` I compute that for each line with `Line::firstLetter(line.direction)`, and I use 0 when the line ends its paragraph or is the last line. I pass the value through `appendInReadingOrder` into `appendGlyphsInReadingOrder`.

Table cells pass 0, because a cell's next line is not a continuation. A new static `settleNeutrals` works over the laid-out units from the left. It assigns a direction to neutrals whose neighbours on the line do not decide them, and it falls back to `goesOnWith` at the end. It also probably has to handle quoted signs, so that the opening quotation mark reads first.

Tests should check both pango fixtures and the xepersian quoted-signs fixture. For each, words must stay whole and the lines must match.